Several test sources do not match what the project's formatter produces. Running the formatter over them rewraps long expectation lines, constructor initialiser lists and brace-initialised vectors, so anyone who formats before committing gets unrelated whitespace churn mixed into their real work, and any formatting check flags these files. The test files should be brought into line with the formatter's current output, so that formatting them again changes nothing. The tests must still check exactly the same values and behave exactly the same.

The collect test builds the maps vector as a two-row brace initialiser and compares plan.destinations against a seven-element vector literal wrapped across two continuation lines. Neither layout is what the formatter emits. It wants the expectation broken right after plan.destinations, with the vector literal on its own indented lines. It also wants the rows of the maps initialiser column-aligned: the second row has the wider {-1, "M4.ut2", "m4"} in its second column, so the first row needs an extra space before {2, "M2.ut2", "m2"}. Related tests show the same drift. The installation-search expectation on the path to "Unreal Tournament 2004.app" is wrapped differently. The Started constructor in the disk-fault tests puts its member initialiser list on one over-long line. The cache-file EventLog expectation breaks earlier than the formatter would.

Hand-tweaking only the lines someone notices would miss others and would not hold. I would rather run the formatter over the affected test files and accept its output wholesale. Then re-running it is a no-op and the files stay stable. I will not adjust the formatter settings to suit the existing layout, because the aim is for the sources to follow the configuration, not the reverse.

Every edit is whitespace or line breaks inside expressions. Strings, element order, initialiser values and EXPECT_EQ operands stay the same, so test behaviour cannot change. To confirm this, the test suite should build and pass as before, and a second formatter pass should report no changes. Other test files may have drifted too and probably deserve the same pass.